Our PDF reports embed TrueType fonts for UTF-8 text, but the map from printed codes back to Unicode is written in a form that readers do not expect. Some viewers warn about it, and others may reject it, so search and copy of report text become unreliable, and that includes the Japanese headings. Every embedded font should carry a correct map, so text can be found and copied in any reader. Report layout also needs two things the writer lacks: a way to know how wide a line will print, and a way to know how much of a line fits a given width. Callers also need to get the finished document as bytes and write it themselves.

Today `FontOf` loads a TrueType file with `HPDF_LoadTTFontFromFile` and asks `HPDF_GetFont` for it with the "UTF-8" encoder. `TextOut` decodes the UTF-8 text, splits it into runs of characters that one face prints, and prints each run in turn. After each run it moves the pen by `HPDF_Page_TextWidth`. `EndDoc` saves the document to libharu's stream, copies the bytes out, and writes them with `WriteFileAtomically`. When auto-launch is set, it then opens the file.

The problem with the map comes from libharu. Its UTF-8 fonts print each character as its own two-byte code (Identity-H). Their ToUnicode stream, however, uses "begincidrange", which is the operator of encoding maps, and not the bfrange form that ToUnicode maps use. I could post-process the saved PDF bytes, but then I would have to find and rewrite streams inside a finished file. I could patch libharu itself, but that means carrying a fork. The narrower fix is to reach the font's `HPDF_FontAttr` through libharu's internal headers, take its `cmap_stream`, free the memory stream's data, and write a correct map in its place. If a font has no such stream, or the write fails, I report an error naming the font file. I don't want to ship a font that quietly has a wrong map.

Because the codes equal the characters, the correct map is the identity. I write it as one bfrange per high byte, `<XX00> <XXFF> <XX00>`. Keeping each range inside one high byte matters, because a bfrange destination only steps its last byte. I skip the high bytes D8 to DF, which are the surrogates. The ranges go out in blocks of at most 100, since a bfrange block is limited to that many entries. The codespace is `<0000> <FFFF>`. The codes are two bytes wide, so the map covers only the basic plane. The map never changes, so I build the string once and keep it in a function-local static.

For measuring, I move the run-splitting out of `TextOut` into a `State::Runs` helper. It returns each run's face, its UTF-8 text, and its decoded characters, and it hands the primary font back through an out-parameter so that `TextOut` still has the ascent for the baseline. The width of a line is the sum over runs of `HPDF_Font_TextWidth` times the size divided by 1000. Its runs and fonts are the same ones `TextOut` prints with, so width and printing agree. The fitting start measures one whole character at a time and stops before the first character that would pass the width. That way it can never split a UTF-8 sequence. Empty text gives zero width and an empty start. If a font cannot be loaded, both return what they have measured so far.

I split `EndDoc` in two. A `Finish(bytes)` step completes the document into a caller's string, clearing the string first. It keeps the existing checks for a missing file name and for a document that was never begun, and any error message still names the file. `EndDoc` then calls `Finish` and goes on to write the file and launch it as before. The header comments need to describe the new calls and the ToUnicode guarantee. The report composer probably starts using these calls. Its tests now expect the JOB ID caption with a single colon, so the caption handling there needs a look.

Tests should pull the ToUnicode stream out of a generated PDF and check that it contains bfrange blocks and no begincidrange. They should check that extracted text matches what was printed, Japanese included. They should check that `TextWidth` agrees with the pen advance `TextOut` uses, and that `FittingStart` returns whole characters: the full text when the width is ample, and an empty string for zero width. Finally, `Finish` should produce a valid document without creating the file.